The decimal-text converters carry a private one-line wrapper that only forwards to StrToFloat with the default format settings. It sits in its own anonymous namespace right before a second one, so the file reads as if that wrapper did something special. I want it gone and the converters to call StrToFloat directly, with no change in results and no extra cost on this hot path.

TextoParaDecimal rewrites a plain decimal text so its one remaining mark becomes the separator (ds) and drops every other mark. TextoParaDecimalImplicito inserts FormatSettings().DecimalSeparator at the implied position. Both then call ConverterNormalizado, which only calls StrToFloat(normalizado, FormatSettings()). Its comment says the defaults are read in place rather than copied, because this runs for every decimal value an NF-e holds. That is the only reason the wrapper exists. It also forces an extra close-and-reopen of the anonymous namespace. If the one-argument StrToFloat already parses against the same global FormatSettings() and takes them by reference, the wrapper adds nothing. I still need to check that overload's signature, because if it copies the settings per call, removing the wrapper would bring back the cost the comment warns about.

I prefer calling StrToFloat directly over keeping a renamed helper. The separator written into the text and the separator the parser expects must come from the same settings, and going through the library default keeps them tied together without a local indirection. Other call sites of ConverterNormalizado would probably fail to compile, so I should search for them. Tests should check that comma, dot and negative inputs and implicit-decimal texts give the same values as before, including texts shorter than Decimais and texts at the 15-digit limit.